Deleting a single register row still removes its children dataset by dataset, and only the filing delete reaches the second module's tables. After a rolled-back delete, only this module's register datasets are re-read, and any that fail to re-read stay stale. Deletes of any row should reach the tables of both modules, and a failed delete should leave every register dataset of both modules current.

Today Tbl0000_BeforeDelete builds its list of register tables on every call, from kRegistros with their counters and from TDMSPEDFiscal2::Definicoes. Meanwhile, each register's rules get a child list from regras::Filhos, which holds only this module's datasets. ExcluirRegistro rolls back and calls RecarregarRegistros, which covers FRegistros alone. I want one table list, built once in CriarRegistros, stored in FTabelas and passed by pointer to regras::Aplicar for every register. The filing delete then reuses the same list rather than building its own. Since that list needs regras::TTabelaArquivo as a member type, the header forward-declares it next to geracao.

For recovery, I add Registros(), which returns FRegistros plus Modulo2's register datasets when Modulo2 exists. ExcluirEmTransacao probably uses it to know what a rollback must re-read. Datasets that cannot be read go into FNaoRelidos and are read again before the next delete. The RecarregarRegistros comment has to say this. The PIS/COFINS module gets the same two members.

A test should fail a child delete and check that both modules' counters and datasets match the database afterwards. It should also check that a dataset whose re-read failed is re-read before the next delete.